When the program starts and "Esegui" is pressed for the first time on the default input, the plot window shows the dial about the origin. Part of the frame of the chosen lines falls outside the visible area, so the user has to scroll or change the scale to see the whole drawing. The first run should show the whole frame without scrolling, whatever size the plot window opens at. The sheet should start at a scale that fits the frame around the origin. A first run is the first impression of the tool, and it currently looks cropped.

Today Main writes the sheet back, sets ShiftX to a half of QuadranteL and ShiftY to QuadranteH over 3.333333, then calls scrollToOrigin. The scale stays whatever the sheet had at that point. If that scale is too large for the window, the frame of the chosen lines runs past the view's edges. The frame is given by txtX0/txtX1 and txtY0/txtY1, read in millimetres when ChCentimetro is ticked. Because the view is centred on the origin, the frame needs twice the larger absolute value on each axis to fit.

My plan is to pick the scale once, at startup, just before scrollToOrigin. I walk kScales, skip anything below ScalaMinima, and take the first scale at which both doubled half-extents, converted with TwipPerMetro and divided by the scale, fit the view. The view width is VScroll1.left() and the view height is HScroll1.top() minus VScroll1.top(). I then set that scale and reload the combo with CaricaComboScala so cmbScala shows it. If no scale fits, I leave the scale alone rather than forcing an extreme one. I do the reading of the fields inside Attempt, using Checked and Val, so bad text or an overflow just skips the adjustment instead of raising an error at startup. I fit the frame around the origin, not the frame's own bounding box, because the first run draws about the origin and scrollToOrigin centres it.

The result depends on the window size, so the Qt side has to size the plot window before Main runs. That means opening maximised and giving frmIX its client size from the MDI viewport minus the sub-window's frame. A test should run Main at several client sizes, press cmdRun, and check the chosen Scala and cmbScala text. It should also check that each corner of the default frame lands between the scroll bars.